The interaction benchmark times how long a verdict takes to appear after a Conferma click, after a comparison answer and after a rod/number answer. It never touches the composing exercises, so their answering drops have no latency figure and a slowdown in them would go unseen. The benchmark should also answer problems on every composing screen that is built: the single-rod screens and the screens where rods are laid end to end. It should time the drop that gives each answer until the verdict is painted, and report the figure in the printed table.

Today the interaction harness measures a Conferma click, comparison verdicts and rod/number verdicts. Each measurement is reported under a key, and printTable has a latency row for each key. The composing screens now exist as SingleRodScreen and CompositionScreen, but the harness never opens either of them. The gap is in coverage, not a fault in existing behaviour. I need another measurement method shaped like comparisonVerdicts and rodNumberVerdicts, its report call in runInteraction, and its row in the table.

For the screens, I filter builtScreens() with brasti::isComposingScreen. If none is built I throw, the same way the harness would fail loudly elsewhere. Otherwise I cycle through the screens until repetitions_ timings are collected. For each one I open it with switchTo and then answer four problems. Unlike the button exercises, the answer here is a drag. So I build a release helper: press on the rod's centre, move halfway, move to the target, process events, arm the paint spy on the screen's window, take t0, release, and wait for the paint. Timing from the release rather than from the press is what matches "answer → verdict shown". The drag motion itself is the child's time, not the app's.

Finding a target point requires converting twips to screen pixels. Board::scale() gives the factor, and mapTo from the container gives the offset. On a single-rod screen I ask the pure logic for the answer: answerStrip tells me which strip, rightRod with that strip's config tells me the rod, and snapPlace gives the gap to drop into. I drop at the gap's centre. Using the domain functions instead of hard-coding rods keeps the bench right whatever problem the random source draws.

Composition screens are the awkward case. The target can be above 10, and the answer then needs several rods. I lay rods of 10 untimed while more than 10 remains unfilled, then time only the last drop, which is the one that yields the verdict. rodAtHand picks an unlaid copy from the three sets, so a repeated 10 is still available. The drop point sits in the middle of the still-free part of the row: from the filled length to the target, in kUnitTwips, converted from designRect(row). I recompute it before every drop because filled() changes. The "> 10" bound matters. With exactly 10 left, the single timed drop of rod 10 closes it. I also hold a reference to composition() and read target and filled before the final release, so the rod chosen matches the state at that moment.

A bench that silently measures wrong answers would be worse than none. So after each problem I check that context_.rightCount rose by exactly one, and throw otherwise. Then I click Avanti untimed to move to the next problem. This check also catches drops that miss the target because of a bad mapping. If a drop lands on another rod or outside the strip, it reaches nothing, so no right answer is counted.

Beyond the method, the file needs includes for the composing headers and common/board.h, the report("verdict.composing", …) call, and the table row. The row label "composing: answering drop -> verdict" fits within kLabel of 38. When checking this, I want to see it run on a build that includes the composing screens, produce the requested number of samples, and never hit the rightCount exception. It should throw when no composing screen is built.